The main window class carries everything itself. It owns the target list, the memo pane and its show/hide button, the environment tab row, the result pane with its header strip and context menu, the count run context and progress window, and the window and toolbar placement, all as public widget pointers and private state. It is hard to follow and hard to test. The goal is for each area to be owned and exposed as a coherent part. Tests and other code should reach the target, tab and result areas through those parts and no longer touch raw widgets. Behaviour should stay the same.

Today Form_Main exposes TabControl1, Label_FilesCaption, Memo_Files, Memo_memo, RichEdit_Rslt and Panel_B2 as public pointers, and the rest of the program and the tests poke at them directly. Privately it holds several things. For the memo pane it keeps memoSplitter_, memoPane_, memoOpenPart_, memoShowButton_ and memoOpen_. For the environments it keeps currentTab_ with StoreCurrentEnv, FetchCurrentEnv and TabControl1Change. For placement it keeps normalBounds_ and overrides changeEvent and moveEvent. For the toolbar it has ApplyToolBarRecord, CaptureToolBarRecord, GiveFloatingToolBarACloseBox and an eventFilter. For counting it holds syori_ and a CountContext. Five unrelated concerns share one header and one object, which is the whole problem. Nothing is broken, but changes in one area touch the others.

I want to split these out by concern. Targets, tabs and result each become a pane or row object that Form_Main holds: TargetPane, EnvTabs and ResultPane. Form_Main hands them out by reference through Targets(), Tabs() and Result(). MemoOpen() then forwards to targets_->MemoOpen(), and ResultContextMenuAttached() and Syori() move out of line because their state now lives elsewhere. Window and toolbar placement go to a WindowPlacement QObject. It installs event filters on the window and toolbar, restores bounds and the splitter pane height in ApplyStart, and maximizes last in ApplyMaximized. Capture returns the bounds, pane height and toolbar record. A floating toolbar's close box is reported through a ToolBarClosed signal, so Form_Main can clear the setting. The run machinery moves behind RunController, held as a unique_ptr, so engine/count.h no longer needs including here.

I could instead keep the public widget pointers and only move logic into helpers. That would leave callers coupled to widget layout, so a pane could never change its internals. Accessors returning the pane objects let tests ask for Result().Edit() or Tabs().Row() while the panes decide their own structure. WindowPlacement, RunController and Form_Syori are only forward-declared, which keeps the header light. The pane headers have to be included because the inline accessors dereference those types.

There are edge cases. Placement has to keep normalBounds_ up to date while maximized, or a save records the maximized geometry. That is why the filter replaces Form_Main's moveEvent and changeEvent. The toolbar filter must only treat the close box as the user's wish. Dragging the toolbar off its dock hides and shows it, and that must not clear the switch. ApplyStart still has to fit stored bounds and pane height onto the primary screen, and fall back sensibly when there is no screen. Environment switching has to store the old tab's text before fetching the new one, as StoreCurrentEnv and FetchCurrentEnv did. EnvTabs must keep that order.

Every use of the removed members in main_window.cpp and elsewhere needs rewriting: TabControl1, RichEdit_Rslt, Memo_memo, Panel_B2, syori_ and countContext_. CaptureWindowState now probably combines placement_->Capture() with the panes' text. The tests move to a shared WindowFixture and to the new accessors.

The tests should pin down that settings OK still reaches the panes. They should check the result edit font and the header strip font, the memo base colour, and that the tab row goes below and is last in its parent layout. They should check that cancel leaves the result font unchanged and that tabs start where they were left. Further tests should cover save and restore of bounds, pane height and toolbar dock or floating state, and that a floating toolbar's close box clears the setting while a drag does not.